When a PNG is truncated (its last chunk runs past the end of the file, or the file stops before its end chunk), the loader refuses it but gives no reason of its own. The batch line then lacks the specific "cut short after row N of H" message that truncated BMP and X bitmap files already get. Truncated PNGs should report the same way, counting the rows whose picture data actually survives, so users can see how much of the image is lost. Intact PNGs should not be read whole just to be checked.

Today `CutShortReason` fstats the descriptor and rejects files over `LargestCheckedFile` or under 8 bytes. It also rejects the call outright unless width and height are both at least 1. It sniffs the first 8 bytes for "BM" or "#define ", reads the whole file into a vector, and hands it to `BmpCutShort` or `XbmCutShort`. PNG is not recognised at all. Where the platform loader sees that PNG chunks don't fit the file, it closes the descriptor and returns null without setting any failure reason.

I want the loader to call `CutShortReason` in that branch. There it has no dimensions, so it will pass 0 and 0. That means the blanket width/height guard has to move down into each format. BMP only needs height, and XBM needs both. PNG takes its width and height from IHDR. While I'm restructuring, I'll pass the descriptor and size rather than a preloaded vector. BMP can then read just its 34-byte header and compute stored rows as `(size - offset) / rowBytes` for uncompressed layouts. It only loads the whole file (`WholeFile`) for run-length data, which has to be walked. XBM still needs the whole text.

For PNG, a chunk-fitting test alone can tell that the file is cut, but it can't say where the picture stops. So I'll inflate whatever IDAT bytes exist and divide the inflated byte count by the row size. The row size is one filter byte plus `(width * channels * depth + 7) / 8`. First, `PngReachesItsEnd` walks only the 8-byte chunk heads with pread. If IEND is reached, the file is whole and nothing is loaded. Otherwise I read it all, check that IHDR sits at offset 12, and feed each IDAT through zlib. The last chunk's declared length is clamped to the bytes actually present.

Several edge cases need care. A `Z_BUF_ERROR` at the end of a chunk just means zlib wants more input, so it is reset to OK before the next chunk. If inflating ends with `Z_STREAM_END`, the picture data is complete despite the damaged tail. If it ends with a data error, the data is broken. In both cases I return nothing and let the decoder judge. An interlaced image has no whole row before its final pass, so it reports zero rows. Colour types above 6 are treated as type 1. Types with no defined channel count map to zero channels, so their row size is just the filter byte. The row count is capped at height.

Non-interlaced row counting is by raw inflated bytes. A row half-filled at the cut is not counted, which matches how the BMP path floors. The `sink` buffer is 64 KiB on the stack and is reused for every inflate call.

The test should save a 640×480 picture as PNG, the same size as the BMP case. It keeps the first half of the bytes and expects "[Error]  png-cut.png  cut short after row 234 of 480". The count is a little below the BMP's 239 because compression and chunk overhead shift where the cut lands. The existing bitmap, run-length and XBM cases must keep their messages, since their guards moved. The bomb PNG case, which declares a huge size but is otherwise whole, should still report the memory limit.